When the stored lock password's hash has parameters that no longer read (memory not a number, a number past 64 bits, a parameter missing), loading the settings treats it like a hash that costs more than ours. It clears the password and warns that the lock was dropped, so the next save writes no lock at all. Instead, a damaged hash should be kept in the settings exactly as read. The shop should be told plainly that the password is damaged, that changes are not locked for now, and that setting a password again in Settings fixes it. The warning should come once per run, not on every reload.

Today `LoadPref` applies the settings sections and then asks `PasswordHash::costsMoreThanOurs(thePassword)`. Unreadable parameters count as "costlier", so the password is cleared and the costly-hash message appears. Clearing loses the text for good, and the message is wrong for a hash that is simply broken. I'll split the cases. If `PasswordHash::isDamaged` says the hash is damaged, I leave `thePassword` as it is and show a new `tellPasswordDamaged` alert. Only otherwise do I fall through to the existing costlier branch, which still clears the password. `PasswordHash` probably needs to sort a stored value into a hash, a costlier hash or a damaged one. Neither a costlier nor a damaged hash may lock anything, so `AskPassword` lets changes through without asking. `ensureHashed` must hand a damaged hash back untouched, so that `SavePref` writes it as it was read; I'll say so in the comment there.

`LoadPref` can run more than once in a run, since a load after a rebuild reads the same file. To warn only once, I keep `thePassword` from before the sections are applied and alert only if the damaged text differs from it. Tests should check, for each kind, what the hash is sorted as, whether it locks, that `ensureHashed` returns it unchanged, that `verify` succeeds only for a hash it can check, and that `AskPassword` only shows its dialog for a hash it can check.